The modification-method codes 1 to 4 are written out as bare numbers wherever they are checked. The monitor error message also hard-codes the "output/" prefix rather than using the path the monitor file is actually opened at. Code and message should name the methods and use the real output location.

Right now modification_method_name switches on P_MODMETHOD with literal cases 1 to 4. The same literals appear in the menu's range check, in the parameter transfer, and in the zero-mean check when parameters are specified. The parameter header documents the meaning only in a comment. I want named constants in that header for absolute, relative, mixed and lumped, keeping the menu numbers 1 to 4 so stored settings and answers mean the same. Every site then uses those names. The switch here keeps its empty-string default for out-of-range values.

The write_monitor_header error message glues "output/" to OPTFILE. open_monitor_file builds its own path the same way, and the report path helper does too. Both will go through the shared output_path helper, so I switch the message to the same call. That keeps the message in step with where the file is really opened if that location ever changes. A test should check that the failure text names exactly the path that open_monitor_file tried, and that each method number still maps to its name.